For live MPEG-2 TS and DV, the preview's play speed is adapted from the input ring's fill alone. The stream leaves the ring almost at once for the splitter's queue. So a preview that is seconds behind can look starved and gets slowed further. Speed should follow everything still waiting to be played.

In SyncRenderThread the round reads the reader's available bytes on the primary channel, and on the secondary channel when audio is separate. It puts them into the stat as BufferedPrimary and BufferedSecondary, and the speed adaptation works from those numbers. A live transport stream or DV feed is pulled out of the ring quickly and then sits in the splitter's frame queues. The ring looks nearly dry while the real backlog is large. I want the round to also ask the splitter how many bytes it holds for the video track and publish that as a new stat field beside BufferedPrimary. The adaptation can then add the two together.

I count only the video track. It carries the bulk: in DV the frames hold the sound as well, and TS audio is small next to the pictures. When there is no video track the figure is zero. The splitter base class gets a virtual that returns zero by default, so splitters without a queue need no changes. The demuxer sums its frame constructor's queued samples and pending frames, and the index splitter asks its sample buffer.

Tests should pin two things. The sample buffer's byte count must follow puts and partial consumption. The monitor must pick its rate from ring plus queue, for example stepping up to 1.01 when the ring is nearly empty but about 6 MB waits in the queue.